The daily values window only shows its column titles in German when the language name is "DEUTSCH" or "GERMAN". In every other interface language it falls back to English. The titles should follow the loaded interface language, the same way every other text in the program does, so translations can cover them too.

Right now Daily_Values_Titles takes settings.Language_Name and compares its upper-cased value against "DEUTSCH" or "GERMAN". It returns a hard-coded German list for those and an English list for everything else. That leaves the columns as the one place that ignores the language files, and any third language gets English headers. Instead of adding more names to that comparison, I'll have the function take the LanguageTexts and read Txt_Daily_Values_Date, Quote, Volume, Open, Low and High from it. "+/-" and "%" stay literal because they are the same in every language. FRM_WERTE::Form_Load then passes modules_.texts. The new text fields and their keys in the shipped language files still need to exist, and I need to check that.

In the tests, setting Language_Name no longer does anything, so the screenshot test drops that line and relies on Load_Language("GER"). The companion window fixture's useLanguage also has to load the other texts from the language file path. The sort test then switches to useLanguage("GER") and should still see "Volumen". The newest-first test calls useLanguage("ENG") so its English headers come from the file rather than a fallback.